Every file is measured by the same rules, limit and language dialect, set once on the command line. A project can't give a directory its own settings, and a codebase that already has lines over the limit has no way to adopt the check gradually. I want per-file settings that choose the rules, the limit and the dialect. I also want a baseline that lists known long lines by their text, so they stop being reported. Entries whose lines are gone should be counted as stale, and `--write-baseline` should record the current offenders so that only new long lines fail a run.

Today the Scanner copies `options.rules` into `rules_` when it is built. It reports through `gate_` whenever the gate exists and no tally is taken, using `gate_->limit` as the only limit. The dialect comes from the path's suffix, and standard input is always C. All of this is fixed for the whole run. The request is moving to carry its own `config::FileSettings`, so the scanner should read rules, limit, dialect and baseline from `job.request.settings`, not from the options or the gate. I am dropping `rules_` for that reason.

The reporting decision moves up into `scan`. A file is gated only when its settings give `limit >= 0`, so a negative limit means the file is measured but never reported. The Reporter is built once, in `scan`, and handed to `scanByC` or `scanByMenu` as an optional. These two now return only the figures and the errno, and `scan` builds the Outcome. I prefer this to building a Reporter in each branch as the code does now. After the scan I need the Reporter's `overLines()`, and both rule sets should share the baseline handling rather than repeat it. The split into two threads now depends on whether there is a reporter, not whether a gate exists. So a file whose limit turns reporting off can still be split when it is large and no tally is taken. For the menu rules, the limit comes from `reporter->limit()`, which holds the request's limit.

For the baseline I match by line text, not line number, so an entry still fits after code above it moves. Before scanning a gated file whose settings name a baseline, I take that file's texts with `linesOf(baselineKey)` and have a `BaselineMatch` read the file's lines against them. If that read fails I drop the match, and the file is checked as if it had no baseline. The Reporter takes a pointer to the match and swallows lines it finds there. The match has to outlive the Reporter, so it lives in a member, `match_`. Once the file is measured, I hand `match_->left()` to `countStale` and reset it. That way entries whose lines no longer exist can be reported at the end.

With `--write-baseline`, the gate is recording. The Reporter collects the over-limit lines that are not allowed, and the scan then reads their texts back from the same fd into `outcome.overTexts`. `overTextsRead` keeps the result of that read. This second read happens only when something was recorded, so clean files cost nothing extra.

Around this, the request needs the settings with `limit`, `rules`, `dialect`, `baseline` and `baselineKey`. The walk has to resolve them per file, which is probably why the pending list now carries a `config::Settings`. The Reporter needs the match and a per-file limit for its headers. The DiagnosticsWriter needs the baselines, so it can report stale entries, and the file to record into. The dialect becomes `settings.dialect.value_or(...)` over the suffix guess, while standard input stays C.

Tests should pin down several things:
- A baselined line is not reported and does not make the run fail.
- The same text moved to another line still matches.
- Removing a baselined line counts it as stale.
- A file whose baseline cannot be read is checked in full.
- A negative limit turns reporting off for that file only.
- A per-file dialect overrides the suffix.
- `--write-baseline` records each long line once, even when the menu rules report it in several pieces, with the line's real text.